The tab-separated album list file's choosers keep their filter list (tab-separated text files, then all files) private to one source file. Other dialogs that open or save files need the same wording. I want one shared definition so the choosers stay identical and cannot drift apart.

Right now an anonymous-namespace AlbumFilters() in this file returns two entries: "ﾃｷｽﾄﾌｧｲﾙ(ﾀﾌﾞ区切り) (*.txt)" and "すべてのﾌｧｲﾙ (*)". Nothing outside the file can reach it. The page options dialog is also gaining file choosers, so copying the strings there would create a second copy to maintain. Both need the exact same half-width katakana text. I'll move the filter list into a small shared file-filters header in mirulane::ui and include it here. Unqualified calls inside this file should then resolve to the shared definition without any other edits, though I still need to check every call site.

AlbumSuffix() stays local, because only this file fills in a missing ".txt". A test should check that each affected chooser offers exactly these two filters, character for character and in this order.